The bar chart's axis labels use a plain default-constructed font, not the intended 宋体 face (or a CJK fallback) at 10 px bold. Also, nothing lets callers or tests get the plot area or the hover tip text for a given pointer position. The labels should look right, and the hover behaviour should be checkable.

Right now `BarChartSettings::axisFont` is a default-constructed `QFont`, so the axis labels come out in whatever the application default is. The intended look is 宋体 where it is installed, otherwise a CJK-capable font, with a 10 px character height and bold. I'm putting that choice in a static helper and using it as the member's initializer, so `processorChart()`, `memoryChart()` and any caller get it without repeating the lookup. The alternative is to set the font inside each factory, which misses plainly constructed settings. The helper needs to check font availability at runtime, and it probably needs to size in pixels rather than points.

For hover I want two public queries. `plotRect()` returns the front-plane plot area in widget coordinates, next to the existing `barRect()`. `tipTextAt(position)` returns the tip for a pointer there and an empty string away from the bar. Tests should cover the font family fallback, its pixel size and bold, an empty tip outside `barRect()`, and `${v}` expanded over the bar.